Frames extracted to a bitmap file come out as the decoder stores them. For videos that carry a rotation, such as phone clips filmed upright, the saved image is sideways or upside down, even though a player shows the frame upright. The saved bitmap should look the same as what a player shows.

Today ExtractFrameToFile takes the raw decoded picture from the decoder's picture(). It creates a 24-bit cDIB of the picture's width and height. It runs PictureConverter to write straight into the bitmap's rows bottom-up, using a negative stride, and then writes the file. No rotation is applied at any step, so the frame's quarter turns are lost. The decoder's frame() already returns a BGR888 QImage with rows padded to 4 bytes like a bitmap's, turned upright as a player shows it. Rather than redo the turning in this path, I will take that image and hand it to WriteFrameBitmap. That keeps one place that knows about rotation. It also means picture() can become private, since its only job now is feeding frame(). This drops the PictureConverter include here. Any other callers of picture() probably need to move to frame() as well, which still needs a look.

Edge cases: for odd quarter turns the width and height swap, so the bitmap must take its size from the image, not from the stream's frame size. Errors used to map to workingError for allocation or conversion failures and to writeError for the write itself. I need to check that WriteFrameBitmap keeps that mapping. A test should extract a frame from a clip rotated by 90 degrees and confirm the bitmap's dimensions are swapped and its pixels match frame(). It should also confirm that an unrotated clip gives the same bitmap as before.